Programs launched by the test runner inherit an ignored SIGPIPE disposition once the runner has started and ignored it for itself. Every launched program should start with the default broken-pipe action, as it would in service, so tests don't silently differ from real behaviour.

The runner ignores SIGPIPE for its own sake, probably so that writing to a pipe whose reader has gone does not kill it. Ignored dispositions survive exec, so every child forked after that point starts with SIGPIPE ignored. A program under test that relies on dying on a broken pipe would then keep running and see EPIPE errors. The first run can look fine and later ones differ, which is why I check two consecutive runs. The fix belongs in the child after fork and before exec, next to the dup2 calls: reset SIGPIPE to SIG_DFL there. The runner keeps its own ignore and only the child changes. Unblocking or resetting other signals is a separate matter that I leave alone.

For the test, I run grep on /proc/self/status to pull out the SigIgn line. Because grep is the exec'd process, that line reports grep's own ignored mask, and I parse it as hex. The check is that bit SIGPIPE−1 is clear on both runs. The first assertion is that grep exits with status 0. If it fails, I print stderr to make the failure readable. The test needs csignal and cstdlib for SIGPIPE and strtoul.